Today a discovery run ends on "RDM Discovery: Finished!". It never says how many fixtures came of it, or which devices were dropped and why. A run can look clean even when some ids answered the search and were then left out. The Tarvo search also reports the boards of a family fixture as if they were lamps, and the demo rig's run shows lines that read like warnings.

Discovery should end with one summary line. It should count the fixtures found and name each device given up on, with the reason. Normal silence should not read as a fault, and the demo rig should finish with no warnings at all.

Every discovery run today ends with the last feedback text "RDM Discovery: Finished!", and the end-to-end tests pin that as the final line. The Tarvo tests check that a lamp that never goes quiet stops the search, with " Tarvo Discovery: The line keeps answering where no device can be found; search stopped." and " Tarvo Discovery: Finished!". Nothing after that tells the user what came of it. An id such as 0x1000 in that case answered the lamp search but is no lamp. It is dropped without any record. In the RDM tests, fixtures that never acknowledged their mute are quietly missing too.

I want one closing line, "Fixture Discovery: N fixtures found". When anything was given up on, it adds "; given up on K:" followed by each id and its reason in parentheses. For the never-quiet lamp case that reads "2 fixtures found; given up on 1: 0x1000 (it would not go quiet for the lamps' search; left out)". Putting it last means the existing "Finished!" checks become contains-checks rather than last-line checks. I build the summary after both RDM and Tarvo discovery, and not inside either one. Only at that point is the final set of fixtures known, including which family boards are no lamps of their own. In the RDM test, that closing line carries warning status when some devices are left out.

The tests should pin the exact closing text, including "0 fixtures found" for an empty line and the singular "1 fixture found". Board ids of a family fixture, 0x101 and 0x00ABCDEF, get no talkback requests, while the lamp gets its two. A new demo-rig test finds all six fixtures. It requires that no line has a non-normal status or contains "Warning" in any case, that the last line is "Fixture Discovery: 6 fixtures found", and that the results are just FeedbackSuccess.